If the recording helper is killed mid-recording, its M4A file cannot be played at all. The index is written only when recording finishes, so a file cut short has media data and nothing to describe it. The WAV survives a kill but the M4A does not. I want an unfinished M4A that common readers play up to about a second before the point where writing stopped. A file that finishes normally should stay an ordinary M4A, with the encoder's priming samples still hidden. The duration reader should report the right length for both kinds of file.

Today `begin` writes `ftyp` and then an `mdat` header with a 64-bit size placeholder. `addFrame` streams each frame straight to the handle and records its size. Only `finish` patches the `mdat` size with `pwrite` and appends the `moov`, which holds the sample tables and the edit list that skips the priming samples. A killed process never reaches `finish`, so the file has no index and no reader can do anything with it. The duration reader `movieBoxOf` also looks only for a `moov`, so it rejects such a file.

The index has to be on disk before the data it covers, and each piece has to be self-contained. Fragmented MP4 gives exactly that. I write `ftyp`, with `iso6` added to the brands, and then a `moov` up front. That `moov` has the track and sample description, no samples, an edit list with duration 0, and an `mvex`/`trex` that sets the defaults: description 1, one AAC frame per sample. Its size does not depend on the duration, so it is written once and never rewritten. Frames are then buffered in `pendingData_`. Once about a second has gathered (`sampleRate / samplesPerFrame + 1` frames), `writeFragment` emits a `moof` with `mfhd`, a `tfhd` whose offsets count from the fragment's start, a `tfdt` with the decode time, and a `trun` with a data offset and per-frame sizes. The `mdat` follows, and both go out in a single write. The data offset is only known once the `moof` is sized, so I build it once with 0 to measure it and then again with `indexSize + 8`.

I could simply stop there and leave the finished file fragmented. But some readers probably ignore edit lists in fragmented files, so priming samples would come back. Instead, `finish` writes the last fragment and appends a full `moov` with real sample tables, one chunk per fragment. `stsc` holds runs of chunks with equal frame counts, and `co64` holds each chunk's first-frame offset. `finish` then overwrites the type field of the early `moov` and of every `moof` with `free`, using a 4-byte `pwrite` at start+4. Readers then see an ordinary file, and the fragment `mdat`s stay valid data. Doing this requires tracking `movieStart_`, `fileEnd_`, `fragmentStarts_`, `chunks_`, and `framesInFragments_`. The `moov` construction moves into a shared `movieBox(movieDuration, fragmented)`.

The duration reader becomes `indexOf`, which walks top-level boxes. It keeps the `moov` and sums the `trun` sample counts of every `moof`, times `samplesPerFrame`, into `fragmentSamples`. A box with a size below 8, or an index box that cannot be read, marks the index incomplete, and `m4aDurationSeconds` then rejects the file. A `moof` cut short by the end of the file is the exception: it counts as holding nothing and does not make the index incomplete. A truncated `moov` does count as incomplete. The total is the `stsz` count times `samplesPerFrame` plus `fragmentSamples`. A finished file has no `moof` left, so nothing is counted twice. When the edit's duration is 0, as in an unfinished file, I return the stored length minus the skipped samples, clamped only at 0, since there is no edit end to clamp to.

The edge cases are these. `finish` may be called with no pending frames, and `writeFragment` returns 0 on an empty span. A recording may end up with no fragments at all, which gives empty `stsc` and `co64` tables. The fragment `mdat` uses a 32-bit size, which is fine for a second of AAC. The writer's header comment in the header file also needs rewriting to describe the fragmented layout.

Tests should kill the helper after a few seconds and check that the leftover partial M4A decodes and that its reported duration is close to the WAV's, within about a second. They should also confirm that a normally finished file still reads as an ordinary M4A, with the edit list applied and the correct duration.